The test screen gives the pupil no sense of progress and no guidance. It does not say which question of how many is on screen, and it does not say what to do with the answers or what clicking one will lead to. The screen should show all of this, and the wording should follow the state of the test: answering, changing an answer from the summary, or reviewing the evaluated test.

Today TwndTest shows the question in lbOtazka, the three answers in lbOdp and the marks in Vyhodn, and nothing else. The only context the pupil gets comes from the background artwork, and that cannot change. I want three labels of the screen's own: a position line above the question, an instruction above the answers and a hint at the foot. They sit over plain parts of the background in the light blue of the artwork's captions. The summary screen needs a similar line, so the label setup should live in a shared TGameFrame helper instead of being repeated on each screen.

Choosing the wording belongs in the test-state logic. It depends on Reviewing, on Finished, and on whether this is the last question. Putting it there keeps it testable without the UI. A test should pin down the texts for each state, including the last-question hint when position reaches count.

The screen then only needs one private method that fills the three captions for a given position. I call it wherever a question is shown: in ShowNextQuestion with Test.Asked(), and in ShowAnsweredQuestion and ShowAnswerMarks with the position passed in. This way the texts never lag behind the state.